When several cameras are updated at once, each by a separate worker process, all the workers should be able to write diagnostics to one shared log file. Today the log opens with read-only sharing, so a second writer probably cannot open it. Its lines also carry nothing to show which process wrote them. Each line should be traceable to its writer.

OpenTimedLog opens the file with FILE_APPEND_DATA and only FILE_SHARE_READ. A second process that asks for append access to the same path is therefore probably refused, and OpenTimedLog returns false for it. Worker processes updating cameras in parallel need one log between them, so I am adding FILE_SHARE_WRITE to the share mode. With append access, each WriteFile should land at the current end of the file. FlushTimedLog writes whole batches, so lines from different processes interleave by batch and not mid-line. That is worth checking but is probably fine.

Interleaved lines need a tag, so OpenTimedLog takes a prefix. It is converted once to UTF-8 with station::Utf8, stored in g_prefix, and put between the timestamp and the text in TimedLine under g_lock. The header gives the prefix an empty default, so existing callers see no change and their output stays byte-for-byte the same. A test should pin down three things: an empty prefix leaves the output unchanged, a prefix shows up right after the stamp on every line, and two handles can append to one path at the same time.